The server dialog accepts a name that another server already has. The queue finds its server by exact name, so one of the two would never get its files. The dialog should refuse a taken name with a message that says so, just as it refuses an empty one. It also needs a place to enter the web address that serves the server's folder. The port field should show five digits in full.

Today OnOk reads the controls and calls editor_.Accept(). When that fails it always shows "Please give the server a name." and puts focus back on the name field. The editor now refuses a name another slot holds, comparing exactly, the way the queue looks servers up, and LastRefusal() says which refusal it was. The dialog has to pick its message from that. I keep the chosen text in a refusal_ member and expose it as LastRefusal(), so the program's own tests can check which refusal happened without reading the message box. I also select the whole name after setting focus, so the user can type a new one straight over it. Case and trailing blanks count as different names, because that is how the lookup behaves.

The form now carries a web address, so the dialog needs a webAddress_ field. ShowForm fills it and ReadControls reads it back. A WebAddressField() accessor lets tests reach it, like the other fields. The field goes under the content list, which I shorten to make room. A test should pin down that a taken name gives the name-taken text and that an empty name gives the old text.